Saving a data file goes through a temporary file that is synced and then replaces the old file. Today, if the temporary file cannot be reopened for syncing or the disk refuses to sync it, the save still goes ahead and replaces the good old file with data that may never have reached the disk. A save like that should fail and leave the old file untouched. File systems that simply cannot sync should still save normally.

SyncFile opens the finished temporary file read-only, calls fsync and closes it. When open fails it returns silently, and the return value of fsync is ignored. The caller then renames the file over the old one, so a disk error such as EIO or ENOSPC still replaces a good file with one whose data may be lost. I want both failures to raise: on an open failure I map errno through Win32ErrorOfErrno, set it with SetLastError and call RaiseLastOSError, which fits the error style used elsewhere. The temporary-file cleanup then probably runs, but I still need to check that the caller removes the .tmp file when this raises.

For fsync, errno has to be saved before close, because close can overwrite it. Not every failure is a disk problem. EINVAL and EROFS mean the file system cannot sync at all, and there the data stays as written. The test replaces fsync with a stub that can return chosen errors. It should show that EIO and ENOSPC raise and keep the old contents, that EINVAL and success save the new data, and that no .tmp file is left behind in any case.